Focus after navigation is inconsistent. Clicking a section in the sidebar pulls the keyboard focus off that section and into the page, so the sidebar can't be walked with the keys after a click. The lens intro page also grabs the focus whenever it shows, even when it only flashes past while the path empties. At start the page itself holds the focus rather than its opening control, and the Settings shortcut does not put the focus on the Settings page. Wanted: a mouse click on a section leaves the focus on that section. The start, the Back key and the Settings shortcut each open their page on its opening control, wherever the focus was.

Today `syncStack` hands the focus to whichever page is newly on show, unless a sheet holds it or a section change is under way. Its own comment says it does this "also from the sidebar a click left it on". That takes the focus away from a section the user just clicked. On top of that, `LensIntroView::showEvent` settles the focus on Run every time the page shows, unless a sheet is up or the focus is already inside. So a page that only passes through on its way out, as the path empties after a section click, can still take the focus. The start does `page->setFocus`, which parks the focus on the page widget rather than on its opening control, the closet's grid.

My rule is that showing is not opening. `syncStack` should settle the shown page only when the focus really belongs to the page area. That means there is no focus at all, or the focus sits in another window such as a popup over the page, or it is inside `m_stack`. A sidebar click then leaves the focus where it was. The lens intro must stop settling on show; being pushed is what opens it, and `syncStack` already settles pushes. I prefer this over patching each page's `showEvent`, because the decision about where focus goes belongs to the flow that navigates, not to the page.

Keys are the exception. Alt+Left (`QKeySequence::Back`) should open the page underneath even when the focus is on the sidebar. So I set an `m_opening` flag around `m_nav->pop()` and let `pageHeld` honour it; the flag lives in the header. The Settings shortcut goes through `setSection`, which may run with `m_changingSection` set so that `syncStack` skips settling. It may also find Settings already open. Either way it needs an explicit `focusrule::settle(nullptr, currentPage())` after switching. The start should use `settle` too, so it lands on the opening control and not on the sidebar's mark, which Qt would otherwise pick as the first Tab stop.

Tests should pin down these cases. A click on a section keeps the focus on that section. Alt+Left from a focused section lands on the page underneath. The Settings shortcut focuses the opening control both from a section and with Settings already open. The start focuses the closet grid. A pop while a popup holds the focus still settles the page underneath. The lens intro no longer takes the focus when shown through a section click.